Signing in to an AI tool from the editor means running that tool's command-line login, which expects a real terminal: it prompts, reads a typed code, and may check that its input is a terminal. Today the launcher can only start a child on pipes or the null device, in its own process group, so an interactive login has no terminal to talk to. We need a way to start a child on a pseudo-terminal's slave, as that terminal's controlling process on input, output and errors, while keeping today's clean signal state and group stop.

Today `prepararAtributos` gives every child its own process group with `POSIX_SPAWN_SETPGROUP` and a group id of 0. It also resets all signals to default and clears the signal mask. `prepararAcciones` then dup2s the caller's three descriptors onto 0, 1 and 2, using the opened null device wherever one is negative. After that it optionally changes directory and closes everything from 3 up. Nothing here can give the child a controlling terminal. A pty slave passed in as one of the three descriptors would reach the child as an ordinary descriptor, but it would not make the terminal the child's controlling one. So job control, and whatever the login tool does that depends on owning a terminal, would not work.

A controlling terminal is acquired by a session leader that has none and opens a terminal without `O_NOCTTY`. There is no file action for a `TIOCSCTTY` ioctl, so I can't have the parent open the slave and hand it over. What I can do is ask `posix_spawn` for `POSIX_SPAWN_SETSID` and add an `addopen` of the slave path onto descriptor 0 with `O_RDWR`. The open runs in the child after the new session exists, so the terminal becomes the session's controlling terminal. Then I dup2 0 onto 1 and 2. The other flags stay: default signals, empty mask, and the chdir and closefrom actions run as before.

SETSID and SETPGROUP can't be combined. A session leader can't change its process group, so the setpgid would fail. The new session already makes the child the leader of a new group with its own pid as the group id, so the group-wide stop keeps working. `prepararAtributos` takes a flag and picks one of the two. It calls `posix_spawnattr_setpgroup` only in the non-session case. `prepararAcciones` takes an optional path and takes the terminal branch when it is given, so the three `Lanzamiento` descriptors are ignored in that mode. The null device may still be opened when those descriptors are negative. In terminal mode it simply goes unused.

For the public surface I'd rather not add a defaulted parameter to `lanzar`. Instead there is a separate `lanzarEnTerminal` taking the slave path, and both entry points forward to one private `lanzarCon` that takes a nullable path pointer. The declarations go in the header, with `lanzarCon` private. Opening the slave with `O_RDWR` needs `<fcntl.h>`. The callers, probably the editor's sign-in flow, will open the pty master and pass the slave's name. That code still needs a look to make sure it keeps the master open for the child's lifetime.

Edge cases. If the slave path doesn't exist or can't be opened, the failure surfaces from `posix_spawn` itself. It probably reaches `falloDeArranque` like any other start error, and I should check that the Spanish sentence still reads sensibly for it. Opening the slave by path after the parent already holds the master is fine. If the parent happens to have that terminal as its own controlling terminal, it doesn't matter, because the child is in a fresh session with none.

A test should launch a small program on a freshly opened pty slave and have it report back. It should check that 0, 1 and 2 are terminals naming that slave, that `getsid()` and `getpgrp()` both equal its pid, and that the terminal's foreground group is its own. It should also confirm that output written by the child arrives on the master and input written to the master reaches the child. Further checks: stopping the group still terminates it, the signal mask and dispositions in the child are default, and descriptors above 2 are closed. Finally, the ordinary `lanzar` path should still produce a child in its own group, not a new session.